Two platform tests each carry an identical helper that draws a numbered, one-line-per-page PDF through cairo. The copies drift apart, and each test file has to pull in the cairo PDF header and the gdi cairo wrappers just to make a fixture. The tests should get their sample PDFs from one shared place, and they should produce the same pages as today.

Right now WritePdf in this document test and in the invoker test builds a 595 by 842 point PDF surface. It writes "Page N" at 72, 100 on each page, finishes the surface and asserts the cairo status. The code is the same in both files, down to the gdi::SurfacePtr and gdi::CairoPtr holders, and only the comments differ. The test-support library already holds PDF helpers: it renders pages with poppler and counts image objects. Putting the writer there keeps PDF knowledge in one unit, and the tests lose their cairo-pdf and gdi includes. I keep a thin local WritePdf that asserts on a bool the shared function returns. That way the gtest assertion stays in the test and call sites don't change.

The shared version can't lean on the gdi wrappers, so it holds the surface and context in unique_ptrs with cairo's destroy functions. The context is destroyed before cairo_surface_finish, because it sits in an inner scope. The helper also needs the cairo-pdf include. The existing tests that open, import and count these pages should keep passing unchanged and pin down the behaviour. A count of zero still probably produces a valid, empty document.